The vectorised RESALM1 is meant to give bit-for-bit the same amplitudes as the plain reference sum. Nothing yet shows that this holds when form factors are not finite. An infinite value, a NaN, or values large enough to overflow the sums could make the fast path differ from the complex product the plain sum takes, in which entries come out infinite or NaN. I want the fast path to match the plain sum's bits in those cases too, for every vector width and for the baseline path. I want a test that holds it to this.

The fast path scales each row in the last block by NTOT sqrt(2/pi) i^l when asked. In the vector code this is done by hand as (ac − bd) + i(ad + bc), using a lane swap and a pair of scale vectors. For finite values that matches the library's complex multiply. Once a sum is infinite, the library product may turn a NaN result back into infinity, so the parts can differ. My plan is that add_terms marks lanes whose product is not a number, and add_block returns false when any scaled entry is NaN. The caller can then probably redo those rows the plain way, keeping the fast path for the common case. Doing this is cheaper than a full complex multiply in every lane. How the caller handles the false return still needs a look.

For the test, I can take the form factors from the existing fixture and poison every curve at three points. Point 4 gets HUGE_VAL, point 9 gets NaN, and point 15 gets 1e307, so that the sums over twenty residues overflow. Then I run RESALM1 against reference::resalm1 for P1, P2 and P32, both with resalm_force_baseline set and unset. I compare every (p, k) with same_bits, so NaN payloads and signs count.

The test should also check that at least one plain entry is infinite. Without that check, a setup that never produced infinities would pass without testing anything. At the end it has to put the baseline switch back to false, as the neighbouring test does.